RichText keeps its own idea of whether it adapts its size to its content. It sets the flag directly and writes the measured size straight into the content size. Widget now tracks a custom size and an adapt-to-renderer mode. RichText should follow that shared behaviour, so that switching modes, cloning and custom sizes act consistently.

Right now RichText::ignoreContentAdaptWithSize just assigns _ignoreSize and marks the format dirty. formatText reads _ignoreSize to choose a wrap width of 0 or the content width. At the end it calls Widget::setContentSize with the widest line and the total height. Widget now defines setContentSize to record the custom size as well, and it has a virtual ignoreContentAdaptWithSize that applies the chosen size when switching. So the current RichText code skips that switching logic, and every format while adapting writes the measured text size into _customSize. Turning adaptation off afterwards would then restore the measured size, not the size the script set.

I'll have RichText::ignoreContentAdaptWithSize call the Widget version and still mark the format dirty. I'll read the mode through isIgnoreContentAdaptWithSize(). I'll write the measured size with Node::setContentSize so the custom size stays untouched.

A test should check three things. Set a custom size, let the text adapt and format it, then switch adaptation off: the content size should come back as the custom size. The wrap width should be 0 while adapting. getCustomSize() should not change after formatting.